The plan-view figures show a shaded concentration map with x and y axes in model units, but nothing ties the map to the real world. A reader cannot judge distances at a glance, cannot tell which way north lies when the job is placed on a site with a flow azimuth, and cannot find where the plume sits in the site's map coordinates. Plans should carry a scale bar. When a job is placed on a site, they should also show a north arrow and state the map coordinates of the source centre and of the map's corners. None of these may cover the map itself.

Today planFigure builds a title block from the job's title and the trimmed title, then calls openMap. openMap fits the largest box of the map's aspect below the titles with fitBox, trims the page height with trimmedHeight, and fits again. The only room below the box is kBottomMargin, which already holds the tick labels and the x label. The plan gets its shading, the source patch and the wells, and nothing else. PlotOptions is gaining an optional MapPlacement site, and the map-items header provides gridNorth, mapCoordinates, mapPositionText, scaleBarLength and the drawing helpers. What I have to do here is give them a place on the page.

The main decision is where to put the scale bar and the north arrow. Putting them inside the box would hide contours and wells, and the right margin is meant for the colour bar. I will reserve a strip below the x label. kMapItemsBelow, 10.5 mm, is where the tick labels and x label end under the box. The strip has to hold an arrow of radius kNorthArrowRadius plus a little clearance, and kBottomMargin already covers part of that depth. So kMapStrip is kMapItemsBelow + 2·kNorthArrowRadius + 1.5 − kBottomMargin. fitBox takes that strip and subtracts it from the room available, and trimmedHeight adds it back when it shrinks the page. That way a flat map at true scale still ends with the strip and the margin below it rather than an empty band. openMap passes the strip through, with a default of 0, so the section maps and other callers keep their layout unchanged.

The map coordinates are text, so they belong in the title block. titleBlock takes an optional list of notes at label height, and its height grows with them, which the fit then respects. I split the text into three lines: the source centre, the lower left corner and the upper right corner. That way no easting/northing pair is broken by the title wrapping. The first line names the EPSG code only when epsg > 0, and the length unit only when one is set. The corners come from map.u.front()/v.front() and back(). The source centre is at model (0, 0). Without a site there are no notes.

drawMapItems switches to page millimetres with vpor(0,1,0,1) and wind over the figure's width and height, then draws at box.bottom − kMapItemsBelow − kNorthArrowRadius. The scale bar sits at box.left. Its length comes from scaleBarLength of the map width, and it is converted to millimetres by the box's width over the data width. It is skipped when the length is not positive, which covers a zero, negative or infinite width. The arrow is drawn only when o.site is set, at the right edge, pointing along gridNorth(azimuth). It has to be called after drawShadedMap, so it probably also needs to be last so that the viewport change does not disturb the drawing of wells in data coordinates.

Other places need to change too. The CLI has to track whether a placement was actually given, through a placed flag and figurePlacement, so that a default-constructed SitePlacement never gets drawn. The report should list the placement in a table, and the header comment should describe the new items.

The tests should pin down the geometry independently of the figure code. gridNorth should give exact axis-aligned directions at 0, 90, 180, 270, 360 and −90, and one step along it should move due north under the stated placement transform. mapCoordinates should match that transform for several azimuths and hand-worked cases. mapPositionText should round to one decimal. scaleBarLength should pick the nearest of 1, 2 or 5 × 10^k to a fifth of the width, and return 0 for zero, negative and infinite widths.